The unattended logger records alarms to its journal but cannot notify anyone when one is raised or cleared. Users want a user-supplied program run on each alarm event via `--on-alarm`. It should get the reading's details in its environment, run without a shell, and be rejected at startup if it cannot run.

Today UnattendedLogger records, publishes and optionally serves a web page. Alarm raises and clears go to the session's journal and stop there, so an unattended machine can't page anyone. The session already emits MonitorSession::Noted with a JournalLine for each journal entry. I'll hold an AlarmCommand in UnattendedLogger alongside m_publishing and add RunOnAlarm(command). It connects to Noted and hands each line, plus the applied alarmThreshold, to the command object. Reusing the journal signal keeps the command's values the same as what the journal writes. RunOnAlarm has to be called before Begin so that no alarm slips past.

The command is split once with QProcess::splitCommand and is never passed through a shell. Its values go in environment variables, not arguments. Option parsing checks that the program exists and can be executed, because a broken command would otherwise fail unseen for weeks. Tests should cover two things. A missing program should fail at startup naming --on-alarm. A real script should receive one call per journal alarm line with event, value, threshold, kind and time. A threshold containing `$(…)` must not execute.